Clients on older SFTP versions sometimes receive status codes their protocol version does not define. The mapping to a code the version knows happens only in the session bridge, so codes chosen by the engine itself (an unknown handle answered with "invalid handle" to a version 3 client) or by an owner's event go out unchanged. Every status a client receives should be one its version defines. Separately, a failed write reports only "Write failed" and drops the system's reason, such as a full disk. That reason should reach the client.

Today the bridge owns the version mapping. A local HighestStatus gives 8 for version 3 and below, 13 for version 4, 17 for version 5 and 31 otherwise. StatusForVersion keeps codes at or under that limit, turns SSH_FX_NO_SUCH_PATH into SSH_FX_NO_SUCH_FILE and SSH_FX_WRITE_PROTECT into SSH_FX_PERMISSION_DENIED, and makes everything else SSH_FX_FAILURE. Codes that do not pass through the bridge are never mapped, which is the cause. I'm moving the rule into the shared header next to the status constants as SftpStatusForVersion and applying it in the server's SendStatus, so every status is covered whoever chose it.

The shared version has to let kSftpUnsupportedVersion and kSftpInvalidPacket through unchanged, because the engine sends those itself when it refuses a version change. The bridge, though, must never produce them. The old code already turned them into SSH_FX_FAILURE, since they lie above every limit, so the bridge's StatusForVersion keeps that by handling those two codes first and delegating the rest. Mapping twice does no harm: a mapped code is already within the version's range and passes again unchanged.

For writes, the comment stays as it is when one is already set. Otherwise it becomes kWriteFailed, followed by ": " and adapter.LastErrorMessage() when that message is not empty. Tests should cover a table of chosen codes against versions 3 to 6, including out-of-range codes like 77. They should check that closing an unknown handle gives 4 on version 3 and 9 on later versions, and that the two engine codes pass through the shared function. The existing failure-table and close-twice tests need to expect the mapped codes. A write failure that carries a system message probably deserves its own check too.